The full-batch test proves that 256 quads go out as one DrawElements of 1536 unsigned-short indices. It never checks what those indices are. A wrong winding or offset in the quad index list could still pass. The test should pin the per-quad index pattern and the last index.

The test already checks that a full batch of 256 quads is issued as a single DrawElements call with GL_TRIANGLES, 1536 indices of GL_UNSIGNED_SHORT. It also checks the position of a vertex deep in the buffer. But the index buffer in device->quadIndexList is only counted, never inspected. If the pattern that splits each quad into two triangles were shifted or reordered, the draw would still report 1536 indices and the test would pass while the geometry rendered wrong.

I add two assertions inside the same test, not a separate one, since the state is already set up there. The first takes the slice for quad 1, entries 6 through 11. It expects 4, 5, 6, 4, 6, 7, which is the general rule (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3) applied to q=1. The second pins the final entry, index 1535, to 1023, so the last quad's top index is bounded correctly. Quad 0 would not catch an offset mistake, so I use quad 1.